The report designer has no way to place a rich text object or a chart. Fills are also a single flat colour. Users who move reports over from the old designer want formatted text whose bold and other styling is kept inside the text itself. They want a bar chart with one bar per row of a dataset, such as the movement lines. They also want rectangles, ellipses, text boxes and chart bars that can shade from one colour into another, either down or across. Each of these should be insertable, editable from the property panel, saved, and printed from the data.

Today each object kind gets its rows in the property panel from a builder function in this file: textProperties, rectProperties, ellipseProperties and the rest. Every builder that offers a fill offers only a single "Dolgu Rengi" colour bound to ReportObject::fill. The objectTypes table lists the kinds that can be placed, each with a caption, a default size and its placed rows. objectType looks a kind up in that table. If the kind is missing, it quietly hands back a fallback "Nesne" entry that carries only the placement rows and is marked as Text. That fallback hides a missing entry instead of exposing it.

Gradient fills need two more rows wherever a fill appears: a "Geçiş Rengi" bound to fillTo, and a "Geçiş Yönü" choice over Qt::Orientation. Its two options are "Yukarıdan Aşağı" for vertical and "Soldan Sağa" for horizontal. I'll put the three rows in one fillProperties helper that takes the caption, so a chart can call its fill "Çubuk Rengi". Text, rect and ellipse all switch to the helper, and the new kinds use it too, so a fill is never offered without its gradient. Text keeps its row order: fill comes after "Yazı Rengi" and before the wrap/stretch flags. Only the two gradient rows are added after the fill.

Adding fill rows into the middle of the existing vectors is getting awkward. A small joined helper that concatenates lists of row vectors reads better. I'll use it for rect and ellipse and for the two new builders, and leave textProperties's push_back loop mostly as it is.

For rich text, the "Metin" row uses PropertyKind::RichText. The panel then gives it an editor that shows plain text and opens the rich text dialog. After that come the font rows, text colour, fill, the "Uzayabilir" stretch flag, frame, and print condition. There are no alignment, wrap or format rows, because the formatting lives in the markup. The chart gets a title in text, and a "Veri Kümesi" choice whose options come from reportDatasetNames. It also gets "Etiket" and "Değer" expression rows bound to label and value, a format, a fill, a text colour, fonts, frame, and print condition. newObject elsewhere defaults the dataset to Fr_Rapor_Alt and leaves the value empty. The template writer refuses to save a chart whose dataset or value is empty and names the "Değer" property in its message, so a file is never written that the reader would reject. Both kinds go into objectTypes. RichText is sized 60×10 and Chart is sized 100×50.

With every kind now in the table, I'll make objectType strict: find_if, then Q_ASSERT that the kind was found. A missed entry then shows up in debug builds. In release builds it still returns something, the first type, rather than crashing. I'd rather not keep the "Nesne" fallback, because it would give a chart the placed rows of a plain text object. That needs the <algorithm> include.

Edge cases: an ellipse keeps its bool "Çerçeve" row and its line width and colour rows. Only the fill part changes. The gradient getter returns whatever o.gradient holds, so I should check that a fresh object's default maps onto one of the two options. The default is probably vertical.

A test should insert a rich text object and bold its field through the dialog. It should insert a chart and confirm that "Veri Kümesi" defaults to Fr_Rapor_Alt. It should confirm that a save fails, and that no file is written, until "Değer" is filled in. It should check that a rect offers "Dolgu Rengi", "Geçiş Rengi" and "Geçiş Yönü". Finally, the preview should print the non-text primitives from the accounts and movements data.